The headless driver has no way to act as if the game's own voice is unavailable. Only the screen-reader side can be switched, with --jaws. Tests and transcript scripts need to run a game with no voice, so the driver should accept a command-line switch that says the voice cannot be made.

Today main builds HeadlessOptions from CLI11 flags: home, player and jaws, and an instance check on Linux. runHeadless copies jaws into platform.jawsAvailable. Nothing tells the headless platform whether the game's own voice can be created, so it is probably always available and the no-voice path cannot be reached from the driver. I am following the jaws pattern. HeadlessOptions gets a voice field that defaults to true, and runHeadless copies it into platform.voiceAvailable. In main I add a --no-voice flag and set options.voice = !noVoice. A negative flag keeps today's behaviour when the flag is absent. A --voice flag would need to be passed on every existing run.

The transcript runner should learn a "novoice" header word that adds --no-voice, the same way "jaws" adds --jaws. A script should pin down what the game says when it starts without a voice. I also need to check that the HeadlessPlatform's voice creation really consults voiceAvailable.